The standalone fuzz-replay driver runs every seed and then a fixed number of mutated inputs (1000 unless a count is passed). Some targets bind and compile whole documents under the sanitizers, so on a small machine that fixed count turns into a very long test. The run should be capped in wall-clock time, with an optional override on the command line. The summary should report how many mutated inputs actually ran.

Today main collects the seeds, adds an empty input, and runs each seed through LLVMFuzzerTestOneInput. It then runs `iterations` mutated inputs from a fixed mt19937 seed. The printed summary reports `iterations` as the count. The only limit is that count, so the runtime grows with the cost of each input. For the heavy document targets under sanitizers this is probably too slow for an ordinary test. I will add an optional third argument for a budget in seconds, defaulting to 20.0. I will measure it with steady_clock, because it is monotonic and wall-clock jumps cannot skew it.

I check the budget at the top of each mutation iteration and break once elapsed time exceeds it. The seeds still always run in full, and that is the important coverage. The mutation order stays deterministic: a shorter budget gives a prefix of the same sequence, not different inputs. I hoist `i` out of the loop so the summary prints the count actually executed rather than the requested count. If the seeds alone use up the budget, the summary should report zero mutated inputs. Build scripts that pass arguments may need a look in case they want a different budget.